The naming of our own helper functions is inconsistent. The gdi layer copies the Win32 API, so names like CreatePen and SelectObject keep their Windows spelling. Our own additions use the same PascalCase, though: the live-object counter, the pixel/colour conversions, the trace recording hook, the raster routines and the test helpers. A reader can't tell which functions imitate Windows and which are ours. The wanted outcome is that helpers we define ourselves use snake_case, the Win32-mirroring API keeps its exact Windows names, every call site builds, and behaviour stays the same.

The gdi header carries two kinds of functions. One kind reproduces the Windows GDI calls by name and signature: CreatePen, CreateBrushIndirect, SelectObject, DeleteObject, Rectangle, Ellipse, RoundRect, Polygon, MoveToEx, LineTo, and the RGB macro as a constexpr function. The other kind exists only because we emulate GDI on our own surfaces. That covers ObjectCount, which counts live pens and brushes, PixelOf and ColourOf, which convert between COLORREF and the 0xFFRRGGBB pixel layout, and Record, the friend that feeds TraceRecorder. Right now both kinds use the same capitalisation, which hides where the Windows surface ends.

The cause is plain convention drift, not a bug. The fix I want is to rename only our own helpers to snake_case: object_count, pixel_of, colour_of, record. In the raster implementation the same applies to FloorDiv, CeilDiv, DashOn, Plot, Fill, Span and Line, which become floor_div, ceil_div, dash_on, plot, fill, span and line. I'm not touching the Win32 names, because code ported from Windows calls them by those exact spellings, and renaming them would break that one-to-one correspondence. I'm also not touching member functions like colourAt, bits or hdc, or the classes Surface and TraceRecorder. Those follow their own style, and widening the scope would bloat the change without settling anything new.

Because these are pure renames, the edge cases come down to collisions and missed references. The lowercase line, fill and span could clash with local variables or other names in the same scope. In the raster file's Line body there are locals like rest and n, and I need to make sure nothing named line or span already exists there. Since record is declared as a friend inside TraceRecorder, the friend declaration and the out-of-class definition have to change together, or the recorder's private calls_ becomes unreachable. The raster declarations probably live in a header that has to be renamed in step with the definitions.

The tests also follow the convention for their own helpers. In the frame test file, the file-local Paint helper that resizes the control under a TraceRecorder becomes paint. Every gdi::ObjectCount call in the object-balance checks becomes gdi::object_count, and gdi::PixelOf in the unknown-shape test becomes gdi::pixel_of. Frame, FramePx, CallsOf and Lines keep their names, so the frame tests are otherwise untouched. In the gdi test file InkedPixels becomes inked_pixels. That file also gets an include of the raster header, probably so it can reach the renamed raster functions directly. I still need to grep the rest of the project, especially the control code that paints frames and the trace implementation, for any remaining old spelling.

The compiler catches nearly all of this: any missed caller of a removed name fails to build. The one thing it can't catch is a lowercase name that silently resolves to something else, such as a different line or fill found through argument-dependent lookup. I'll check the namespaces involved.

For tests, no new assertions are needed. The existing suite is exactly the pin. The eight-line rectangle trace, the thickness repeats, the star polygon points, the per-paint create/delete balance measured through object_count, and the untouched pixel written via pixel_of must all pass unchanged. That shows the renames carry no change in behaviour.